The MainWnd test for a terminal closed while live and recording fails when ffmpeg's null output complains about pictures that share a time stamp. Those shared stamps are kept by design and say nothing about the recording's health. The test should flag only real decoder errors, so it stops failing for nothing.

Right now the test decodes the recording with ffmpeg at error level, into the null output, with stderr merged. It then expects the whole output to be empty. Pictures carry the sound clock, so two can share a time stamp when the sound is late, and the FLV muxer accepts that. ffmpeg's null output then prints a "non monotonically increasing dts" line, probably followed by "Last message repeated" lines, and the test fails on them. There is already a filter for this, DecoderErrors. It lives in a helper area that this test evidently cannot reach, so I am moving it into the common testsupport utilities next to RunCommand. The declaration and the definition both go there, and I take them out of their old place.

I reuse the filter rather than writing a second grep in the test. That keeps the two places that exclude this one complaint in step. Only "Last message repeated" lines that come after a shared-stamp complaint are dropped, so a repeat of any earlier error still counts. The test still needs the filtered output to be empty, so a real decoder error will still fail it.